While another machine holds the grade file, the browser waits before it opens a line or deletes a record. Clicks, double-clicks and drags made during that wait are replayed once it ends. By then the screen may have changed: after a deletion the line below moves up, so a late double-click can open a record the user never pointed at. A drag can also leave one line highlighted while the panel shows another record. Mouse input made during a wait should not act on the changed screen, and the highlighted line should always match the record in the panel. Separately, closing the window from the title bar or with Alt+F4 leaves the program with no screen. It should behave like "戻る" (back).

Today the input hold queues whatever the window system delivers during a wait on the grade file. That covers presses, releases, double-clicks, keys, the wheel and touch events. When the last hold ends, the queued events are handed on in order. The current test relies on this. It double-clicks line 0, then double-clicks line 2 while the file is held, and expects record 4 ("90000") to be open afterwards with no message shown. For keys this queuing is right, because a key goes to whatever has focus. For the mouse it is wrong, because a mouse event is tied to a point on the screen, and what sits at that point can change during the wait.

Deletion shows the problem most clearly. After record 1 is removed, every line moves up one place, so a double-click aimed at "90000" lands on a different record. Dragging shows it as well. If the hand moves while the second press of a double-click is held and the read is waiting, the moves and the queued release shift the selection away from the line whose record the panel now shows. The user then sees one record highlighted and another one open.

One option is to keep queuing and, when the wait ends, work out which record was under the pointer when the click was made. That means remembering the screen state for every queued event, and it still breaks once a dialog appears in between. I would rather drop mouse button input made during a wait, and show a busy cursor while the hold lasts so the user can see that clicks are not taken. A move with a button down counts as part of a click, because it drags a selection or a scroll bar, so it is dropped too. A plain move only reports where the pointer is, so it passes through. Keys stay queued.

There are several edge cases. The release that belongs to a dropped press has to be dropped as well, even if it arrives after the wait has ended. Otherwise a widget sees a release with no press before it. A window passes a mouse event on to its child widget as a new spontaneous event. That copy belongs to the event being passed on and must go through, and the existing timestamp check handles it. A dialog opened during the wait still takes its own input. The busy cursor has to follow the hold's start and end, and it also has to follow windows being blocked or unblocked. Elsewhere in the project, the sound player's hold gets the same rule: a click during a sound is dropped, while a key is handled after the sound ends.

For closing, the browser's close handling should refuse the close itself and do what "戻る" does: bring back seisekitime1 and unload FrmData. A close that arrives during a wait is dropped like a click. The deletion still completes, the browser stays with three lines, and the menu does not come back.

The tests should cover four cases for double-clicks. With the file held and a double-click waiting, the second double-click is dropped and record 1 stays open. With the file free, the same input opens record 4. With the file held and a deletion waiting, nothing opens and the highlight is on record 2. With the file free, record 3 opens. In every case where a record opens, the highlighted record must equal the panel's record. A drag test should send raw presses and moves through qt_handleMouseEvent with increasing timestamps. A close test should cover both the free and the held file. I will also clean up between loop iterations by sending only deferred deletes. A full event-processing pass there could run leftover input from the previous iteration.